The simple per-pixel colour filters (contrast, saturation, opacity, colour invert) each run only as a standalone shader pass. They cannot be folded into a chain of point stages the way the blend filters now can. That wastes passes when several are stacked. They should be able to offer themselves as a point stage too.

Today OneValueFilter takes a finished fragment shader string. Each subclass builds that string through oneColourShader, passing a hand-written uniform declaration and a colour expression in `color`. ColorInvertFilter does the same with no declaration. Nothing keeps the colour expression on its own, so there is no way to produce a stage version of the filter. The blend filters are gaining a PointStagePass interface, and I want these filters on it too. So the constructor should take the colour expression and the uniform name instead. It can then build both the full shader and a stage from one source, and derive the uniform declaration from the name rather than having each subclass repeat it.

The stage has to use the uniform name as its value, and pointStage returns it carrying the current value_. ColorInvertFilter has no uniform, so its stage presumably falls back to a placeholder value name. A test should check that each filter's stage output matches its standalone shader, and that a changed value flows into the stage.